The new-order window is hard to use from the keyboard. Enter does not send from the side the window was opened for. Typed lots do not count. Tab wanders out of reading order. There is also no way to send a market order at once, without showing the window. Traders want quick keyboard entry and one-click trading, with the same checks the Sell and Buy buttons apply.

Today PrepareMarket takes only a symbol. It selects the product, sets cmbType to market and shows TabSheet1. Nothing says which button Enter presses, and no field gets focus. I'll give PrepareMarket and ShowMarket a sell flag that defaults to false, so existing callers keep opening a buy. Each page remembers its own Enter button, which becomes the default button when ShowPage shows that page. The market page uses AdvGlowButton1 for a sell and AdvGlowButton2 otherwise, and the pending page uses AdvGlowButton4. The lots box gets focus. SelectedQty must also accept typed lots when they are an item of its list. Tab order comes from an override of focusNextPrevChild that visits the enabled inputs row by row.

For one-click trading I'd rather not duplicate BuildOrder and CheckOrder. Instead, SendMarketAtOnce prepares the market page off-screen, types the lots and calls Submit. If the wait phase leaves Idle or the page changes, the order left and its result arrives through a new OutcomeShown signal, so the function returns an empty string. Otherwise it returns the reason the window would have marked: the cmbQty tooltip, then lblMarketNote, then a generic text. It first checks that the product really was selected and is tradable. Tests should pin down Enter with typed lots for both sides and for pending orders, lots the list doesn't offer being marked and sending nothing, Escape closing the window, and Tab visiting inputs in reading order.